In the report preview, a sheet of thousands of pages behaves badly far from its start. Zooming in or out, typing a zoom, or switching to a fit can leave the page the user was on out of view, or make another page current. In the all-pages overview the pages shrink to specks that are all painted at once, and the page the user was on can drift out of view when the window narrows. Zooming should keep the current page in view and current, in every view. The overview should show readable thumbnails around the current page and paint only those in view.

The existing preview tests all use short sheets, so nothing covers what happens deep into a long one. Today `setZoom` remembers an unscaled centre and re-centres on it after the relayout. The overview picks its columns from the square root of the page count. A resize relayouts only while a fit is active. With thousands of pages, the pixels each page before the current one is rounded to probably add up, so the re-centred view lands pages away from where the user was. The near-square overview of thousands of pages makes every page tiny and puts all of them in view at once, so all of them get painted.

I need a fixture that is cheap to build and lay out but runs to thousands of pages. Giving every body row a height of 1500 puts one row on each page. So `LongPreview` builds a `PreviewSheet` of 3000 rows with that height, shows the preview and keeps a `QPointer` to the dialog. Each test first waits for `isLaidOut`, and the zoom test checks that there are at least 2000 pages, so a layout change that quietly packs rows together fails loudly instead of testing a short sheet.

The paging test already has a loop that clicks a named button, or types "=text" and presses Return. The zoom test needs the same steps, aimed at the zoom combo box's line edit rather than the page box. I am moving that loop into a helper, `TakeStep`, that returns false when the button is missing or disabled. It cannot use `QVERIFY2` itself, because that returns from a void function, so the caller wraps each call in `QVERIFY2` with the step as the message. This keeps the paging test's behaviour.

The zoom test sets a page a few pages from the end and switches to the view under test. After every step it checks that the page is in `pagesInView` and is still `currentPage`. The message names the step and the first page actually in view, so a drift shows how far it went. The rows cover:
- zooming in four times, and out four times;
- a typed 800% followed by 12.5%, the far ends;
- zooming in, then fit to width, zoom in again, and fit to page;
- facing view with the page on the left and on the right, by stepping back two and three pages from the last;
- the all-pages view.

The overview test opens all pages ten pages from the end. It checks that the current page is in view and that fewer than 200 pages are in view. It then waits until the pages painted, counting only those whose `paintedPage` image is not null, equal exactly the pages in view. This pins that painting is limited to the view rather than the whole sheet. The thumbnail must be at least 128 pixels on its longer side. The benchmark's `Settled` check uses the same non-null test, so both agree on what "painted" means.

The overview test also covers interaction. A synthetic wheel event must move the vertical scroll bar up without changing the current page. Then the window is shown normal and halved in width. I wait until the viewport is narrower than half the screen's available width, and check that the current page is still in view and current. Finally, clicking single-page view must go back to that page. This needs the `QComboBox`, `QScrollBar`, `QWheelEvent` and `QAbstractScrollArea` includes.